The birthday/name-day reminder dialog has several rough edges. Picking a date that has already passed this year leaves the picker and the saved reminder on a day that will never come, both for the celebration day and for the notice day. Pressing Enter does nothing useful except in the name search field, where it searches. The day's names and holiday can be too long for their line and get cut off badly. The "Zrušiť", "Zapísať" and "Aktualizovať" buttons are a little cramped. Fix these so that entries are written for their next occurrence, Enter saves, and long text stays readable.

The dialog today shows the day's names in `Meniny` and the holiday in `Sviatok`. Both are plain `QLabel`s with a fixed width of 228. A long list of names or a long holiday name has no defined way to be cut. Other windows in the project are moving to `FittedLabel` in `kShortenOnly` mode, which ends overlong text in "…". I'll use the same widget here, so the width stays the same and only the overflow behaviour changes. That needs the widgets shape header.

The date problem is in `DateClick` and `Fill`. `DateClick` takes whatever `Date` holds, shows it and looks up names for it. It already steps to `YearStep(date)` for the notice day when the date is today or earlier, but `date` itself is left in the past. `Fill`, used when editing an existing reminder, sets both dates exactly as stored. So an entry saved last year reopens on last year's day. I want a single rule: a day already before today moves forward to the same calendar day in its next year. `SameDayOnOrAfter(day, today)` expresses that.

I'll apply it in `DateClick` and push the result back into the picker with `SetDate` when it differs. To do this, `now` has to be read at the top of the function instead of further down. In `Fill` I'll apply it to both `date` and `noticeDay` before anything is displayed. For `DatePrip` I'll clamp on `dateChanged`: if the picked day is in the past, set the picker to the moved day. Setting it again fires `dateChanged` once more, but the second time the value is already on or after today, so the recursion stops.

I need to check two edge cases. For today itself, the notice logic still uses `date <= now.day`, so a celebration today gets next year's notice, and its day before. Another is 29 February, which depends on how `SameDayOnOrAfter` handles years without that day. That needs a look, and a test.

For Enter, the other dialogs are getting `SetDefaultAction` from `BorderlessWindow`. Here it should run whichever write button is visible: `SpeedButton2Click` when "Aktualizovať" is showing, otherwise `SpeedButton1Click`. The name field is the exception, because Enter there should only search. Today that is wired through `returnPressed`. With a window-wide default action, the key would probably also reach it and write the entry. So I'll drop the `returnPressed` connection and handle Return/Enter in the existing `eventFilter` on `FindName`: call `BtFindClick` and consume the event. This file needs `QKeyEvent` reachable. The filter already casts nothing yet, so I have to confirm the include comes in through an existing header or add it.

The buttons get widened from 78 to 88. "Zapísať" and "Aktualizovať" share one spot at x 240, and "Zrušiť" moves to 146 so the right edge stays at 328, in line with the labels above.

Tests should pin down several things. Choosing a past date in `Date` moves the picker forward a year and shows names for that day. A past `DatePrip` is corrected, and a future one is left as is. `Fill` with stored past days shows next-year days. Enter in `FindName` searches without writing. Enter elsewhere calls the visible write action, both in add mode and in update mode. A long name string ends in "…" within the label width.